Importing a price list is slower than it needs to be. Every line is read, decoded and stored one after another on the calling thread, yet reading and decoding take a sizeable share of an import. Reading and decoding should overlap with storing. The table and the wait pointer must still be touched only from the importing thread. Counts, line order and error behaviour must stay as they are.

Today importPriceList loops while reader.atEnd() is false. It counts each line, reads it, decodes it with decodeLine and calls sink.addLine. Any std::exception from the read, the decode or the store is caught and the line is counted as discarded. atEnd() sits outside the try, so a failing end test propagates out of the function. I want reading and decoding to run on a second thread, a batch of lines ahead, while the calling thread keeps calling the sink.

A single thread per line would be far too costly, and handing over line by line would mostly measure locking. So lines go over in batches through a small bounded queue. The queue keeps memory limited, and spent batches are recycled instead of reallocated. Each batch carries its own linesRead and readFailures, and the loop adds those to statistics. Sink failures are still counted as discarded on the importing side. A failing end test has to surface at the same point as before. The lines ahead of it must be stored first, and only then is it rethrown. The thread's destructor must stop and join the thread when the sink or the rethrow leaves early. The sink header comment needs a note about the threading. Tests should check that every sink and wait call arrives from the importing thread, and should cover call order, both discard counts and the late end error.